The GPU net runner cannot run the person finder (MoveNet's centre and box heads). That net puts zero borders before VALID stride-2 convolutions, uses ReLU6, expects input in −1…1, returns its heads as plain maps instead of ending in a transposed convolution, and has convolutions whose weights are too many for one uniform block. Today the planner refuses such graphs. I want the finder to plan and run on the GPU, agree with the reference at every stage, and give the same result whether it runs whole or in slices spread over several frame brackets.

Today the planner refuses anything outside the people-segmentation shape. There is no pad or ReLU6 in the activation set or the kind names. A convolution whose input groups × taps × output groups overflow a uniform block fails in lowering with "operator 0: kernel too large for one uniform block". The refusal tests also treat "a result not from the transposed convolution" as unsupported, so a net whose outputs are ordinary conv maps can't run. The finder hits all of these: a 1×1 over 300 channels, a 3×3 over 40, pads before stride-2 VALID convs, ReLU6 everywhere, and two leaf box heads beside the centre output.

For the pad, I fold it into the VALID convolution that reads it. The conv pass takes the pad's input and carries a border of (padded height − input height) / 2, so no padded copy is stored and no extra draw is made. A separate pad pass would also work, but it costs a texture and a draw for nothing but zeros. A pad followed by a SAME convolution makes no sense to fold, so it must still be refused, and the error should name "operator 0 (pad)". ReLU6 is just one more activation code, with its define kept in code order.

For the oversized convolutions, I split the conv over its input groups rather than refusing it or widening the block. Each part covers a range of input groups (firstInGroup, inGroupCount). Later parts read the previous part's sum through the otherwise idle input-gate unit and set an accumulate flag. The bias goes only into the first part. Activation, and any folded residual add, go only on the last part. Earlier parts stay unactivated partial sums. Split parts must also skip the special pointwise program choice, since that assumes the whole input.

For the tests, I add a builder helper that emits a pad plus its VALID conv, depthwise or not, with the output size computed from the padded shape. I also add a small pose-style net that exercises everything at once: a −1…1 input mapping, stem and depthwise padded convs with ReLU6, a 1×1 to 300 channels, then a projection back (split) with a residual add. After that comes a 1×1 to 40 and a 3×3 over it (split), an upsample-and-add back to the stem, and two head convs, one of them a leaf. I expect 10 conv or depthwise passes, 4 of them split parts, on odd sizes like 13×19 and 20×10. Every stage should match the reference within 1e-2, and the result map within 5e-3. The reference must get the picture in the net's own units, so a helper applies inputScale and inputOffset per channel.

The refusal tests need new cases now that map results are allowed. One is the pad before a SAME conv. The other is a net whose output is the input tensor while a relu of it is computed, which is a result that is never stored. The failed-create test should use the pad case too, to confirm nothing touches GL.

Finally, I run the real finder on the astronaut photo. I find its two leaves by counting readers. The centre must be within 0.03 of the reference with a peak above 0.3, and each box head within 5% of its magnitude. Then I rerun the same draws in slices of ten, each inside its own FrameBracket, and require bit-equal outputs. Whether runDraws already accepts a draw range like this still needs a look.